The worker pool only hands out fixed bands. Band b goes to participant b mod participants, and the caller then sweeps up whatever is left. When the work is uneven, or there are more pieces than threads, some threads sit idle while others finish their share. The canvas draw and the large buffer copies suffer from this: twelve equal bands on fewer cores leave most of them waiting through the last round.

I want the pool to also run a set of chunks that any free thread can pick up. Each chunk should run exactly once. The job should be told which thread is running it, so it can use per-thread scratch memory without two chunks clashing.

Today the pool's `Run` gives each participant a fixed set of bands, with the stride set by `participants`. Participant 0, the caller, then goes over every band through `RunBand`, which claims a band by writing the call number into `claimed`. That sweep stops a late worker from holding things up. It does not balance uneven work, though. A participant with a slow band keeps its other bands until it gets to them, unless the caller steals them. The job also never learns which thread it is on, so callers cannot keep per-thread scratch buffers. The drawing code needs that so that two pieces drawn at once never share a slot's scratch space.

My plan is a second kind of call in which nobody owns anything. Every participant takes the next index from one shared atomic counter until the counter passes the chunk count. The caller runs the same loop, so it returns only once every chunk has been taken. That gives the same "don't wait on a sleeper" guarantee as the sweep, without needing claim slots. I'll keep one dispatch path for both kinds of call, because the locking, the warming logic, the solo fallback and the nested check are all subtle, and I don't want two copies of them. `Run` and the new chunked entry point both forward to a private `Dispatch`, which takes either a band job or a chunk job. Inside `Drain`, a non-null `chunkJob` switches to the counter loop. The counter gets its own cache line, since every thread writes to it. A relaxed `fetch_add` is enough, because the call's publication and completion are already ordered through `state`.

The thread number passed to the job is the participant index, which lies between 0 and participants minus 1. A participant runs its chunks one after another, so two chunks never run at the same time with the same number. All serial paths run as thread 0, in order, on the calling thread. That covers a single chunk, a limit of one thread, a nested call (`t_insideRun`), a pool with no workers, and the caller-alone fallback. I'll fold those into one local `serial` lambda that picks the right job.

A few edge cases need care. The `claimed` array is only needed for band calls, so a chunked call should not grow it. `next` has to be reset to 0 before the call is published. The timing heuristic is the subtle part. It estimates how long the caller alone would have taken from `ran`, the share the caller ran, and the time until draining finished. In a chunked call the workers can take every chunk before the caller gets one. Then `ran` is 0, which says nothing about the caller's speed, and it also shows the workers were active. So in that case I skip the estimate and return, rather than counting it against the threads.

In other code, the canvas draw can switch from drawing into band buffers and copying them back, to drawing chunks of rows straight into the destination. It can use the thread number as the drawing slot and keep the limit of twelve threads. The large copies and the fill around the stretched image can spread row chunks over the pool in the same way. The header needs the new public method and the private `Dispatch` declaration.

Tests should check several things across different thread limits and chunk counts: every chunk runs exactly once, and thread numbers stay below the call's thread count and never overlap in use. Number 0 should always be the caller's thread. A nested call inside a band, and a call on a pool with zero workers, should run the chunks in order as thread 0. Chunks of uneven duration help the overlap check catch real races.